When a game pauses or stops changing its picture, the video sinks can leave the final frame undelivered. The rate cap drops it, or the raw stream drops it because its worker is busy. Viewers then see a stale image. The picture the game rests on should reach the stream exactly once, past the cap. There should also be a way to wait until every accepted frame has been delivered.

Today `PngFrameEventVideoSink::push_frame` checks `rate_cap_.allows(now)` and returns early if the cap refuses. It then replaces whatever frame waits in the slot and bumps `next_frame_index_`. A frame arriving 5 ms after the previous one at 60 fps is dropped, and if the game then rests on it, it is never sent. I am adding a resting-frame entry point that skips the cap. I am also moving the slot-filling code into a shared `enqueue`, so both paths number and replace frames the same way. `record_accepted` stays with the capped path only.

To avoid resending the same picture on every rest, I track the last accepted buffer with a `PixelBuffer::Watch`, a weak pointer. This does not keep pixels alive, and a later buffer at a reused address will not match. For flush, the worker has to mark itself idle only after it drops the queued frame, so it calls `finish_in_flight` after `queued.reset()`. Flush then waits on the queue with a limit and is a no-op once stopped. The test should pin these cases:
- a capped-out frame goes through as a resting frame with index 1;
- pushing it again adds nothing;
- flush blocks until the gated emitter opens;
- resting on the already-accepted picture after the flush emits nothing more.